The credits, intro, menu and game drawing functions each take the whole Application, so none of them can be drawn or benchmarked without starting the headless host and the full game. The goal is drawing code that needs only the graphics and the state it actually draws. Then benchmarks and tests can run it directly.

Right now CreditsFrame calls DrawMenuBackground(app) and DrawCreditsText(app). Both reach into the Application for what they need: the graphics, the menu record's BackgroundOffset, and the credits state. Because of that, the benchmark has to build a FrontendHost and enter the menu and then the credits just to draw one frame. I'm narrowing both signatures. DrawMenuBackground will take the TGraphics, a reference to the offset, and a scrolling flag. DrawCreditsText will take a screen frame built from the app, plus the TCreditsState it already has locally as credits. The offset stays a reference because the background still moves it by one pixel each frame and wraps it back. The credits frame passes true for scrolling. The scroll also has to keep its pace while CanDraw is false, so that part of the logic stays outside the draw call.

Every caller has to change the same way: the menu backdrop, the intro, the backdrop test and the benchmark. The existing backdrop test should keep pinning down that BackgroundOffset becomes -frame for each of 48 frames and then returns to 0.